Several sources no longer match the project's formatter style, including the group run functions' signatures in this file, which wrap at a different point than the formatter would. Bring them back into line so that running the formatter leaves them unchanged and diffs carry only real edits.

Today `group_run` and `run_group` break their parameter lists after `options`, so `label` starts the second line with `outputs` and `k`. The formatter packs parameters greedily up to the column limit, and `label` still fits on the first line. Both functions take the same parameters, so both need the same rewrap: `item`, `options` and `label` on the first line, then `outputs` and `k` aligned under the first parameter. Nothing about what these functions do changes, and the bodies stay as they are.

I would rather run the configured formatter over the tree than hand-edit only these two signatures. That way the wrap matches exactly what the tool produces, and the other files it touches (aligned array initialisers, a header include moved first, a rebroken ternary chain, long test assertions) settle in the same pass. No new behavioural test is needed; the existing tests should pass untouched. The real check is that a formatter dry run over the sources then reports no differences, which is probably worth enforcing.